Each page test suite currently wires up its own fake account server by hand: it keeps a scripted server, checks that it starts listening, and points the app's account endpoint at it. Some suites also hard-code the path prefix the client uses. This boilerplate is repeated across suites and easy to get subtly wrong. I want the suites, starting with the resources page test, to share one test setup that owns the fake server and knows the client's base address. Tests should still be able to script replies and inspect the requests they received.

Right now the resources page test holds a ScriptedServer as a member. In initTestCase it calls listen inside QVERIFY, hands baseUrl() to page_fixture::useAccountServer, and registers the logo picture reply. The individual tests use setReply, setJson and requestsTo on that member. The sites() helper builds picture addresses from the server's root baseUrl, so pictures are served outside whatever prefix the account API uses. The login page, login logic and home panel suites repeat the same listen-and-point steps. The home panel suite also builds the client base URL itself by appending "/ssr" to the server address.

The problem is duplication of knowledge, not a failing behaviour. Each suite has to remember to listen first and to pass the right address. Any suite that needs the client base URL has to know the "/ssr" prefix. If the prefix or startup steps change, every suite must be edited. A tiny helper that only returns an address would not fix this, because the server object still has to live somewhere with the right lifetime and still has to be started. So I will hold one ClientTestEnvironment member per suite. It owns the server, is responsible for getting it listening, and exposes server() and clientBaseUrl(). useAccountServer will take that environment instead of a bare URL.

In this file the member becomes m_client. initTestCase shrinks to useAccountServer(m_client) plus the logo reply. Every server interaction goes through m_client.server(). sites() keeps building picture URLs from server().baseUrl(), the root address, because the logo is registered at "/img/logo.png" on the root and not under the client prefix. kListPath and the expected texts stay as they are. The other suites migrate the same way, and the home panel suite sets GlobalConfig::baseUrl from clientBaseUrl() instead of concatenating the prefix.

The edge case I care most about is a server that fails to listen. The removed QVERIFY made that failure explicit in every suite. The environment or the new useAccountServer overload must still fail loudly in that case. I need to check where that check ends up, since dropping it silently would turn a setup failure into confusing timeouts. Lifetime matters too: the environment is a plain member, so the server lives as long as the test object and every slot sees the same scripted replies and request history. That history matters for the download counting in picturesStayDrawn.

For tests, the existing behaviour is the specification. The slow-reply loading test, the rule that picturesStayDrawn downloads the logo at most once across three openings, and the typed-search test should all pass unchanged after moving to the shared setup. The login suites' request counting, such as the unchanged request total when a signup email is rejected, should confirm that requests still reach the same server instance that the tests inspect.